In this test file for kvmail's text helpers, the file-name checks are split across two separate tests, and a header comment sits above them. The wanted outcome is one test that covers both sanitized and numbered file names, so the related checks about naming a file read and run together. The header comment goes as part of the tidy-up.

At present, `SafeFileName` has its own table-driven test. The cases include a 300-character stem and a multibyte case whose output is capped against `kMaxFileName`. `NumberedName` has a separate test with direct expectations: index 0 leaves "data.bin" as it is, index 1 gives "data-1.bin", and an extension-less "bashrc" with 12 gives "bashrc-12". Both helpers answer the same question, which is what name a file ends up with, so I am merging them into a single test, `SafeAndNumberedFileNames`. The `SafeFileName` loop runs first, and the `NumberedName` expectations follow in the same body. I am also dropping the two-line header comment at the top of the file.

No expectation changes, so the behaviour being pinned stays the same. One small cost is that a failure now reports under the combined test name. The other is that gtest filters selecting `NumberedName` alone will no longer match it, and any such filter elsewhere probably needs a look.